The battle tests repeat themselves. Each suite defines its own pips for a won, lost and drawn round (some only two of the three), its own check for whether the player died, and the one-opponent setup lives only in the round suite. The round suite has also grown beyond one round against one opponent: it holds the group's second opponent, allies, and the equipment tests run before a round. I want the shared pieces defined once for every battle test, and the round suite limited to what one round against one opponent decides, so each suite is easy to find and read.

Today the round suite wraps BattleFixture in its own BattleRound class. That class adds fightOne, which declares opponent 1 (skill 7, the given life and WoundMods) with opponent 2 behind it, sets up, and returns a reference to b().CurrentOpponent. It also adds died(), which checks for a Death UI event. The same died() is copied into the after-round-rule and battle-end suites. kWon, kLost and kDraw are repeated in anonymous namespaces, and the battle-end suite has only kWon and kLost. The comments give the pips as the opponent's two dice and then the player's two, against skill 7 and 10: 9 against 22, 19 against 12, 15 against 15.

I will move all of this into BattleFixture. The pip lists become inline constexpr std::initializer_list values at namespace level in the fixture header, and the header gets its own include of <initializer_list>. Making them inline keeps them as one definition across every test file that includes the header. died() becomes a fixture member next to line1() and line2(). fightOne also becomes a fixture member, so any suite can use the common one-opponent setup. With nothing left of its own, BattleRound becomes a plain alias for BattleFixture, and the TEST_F names stay as they are.

The local copies have to go in the same step, not later. An anonymous-namespace kWon next to a zrx::test::kWon would hide it from every unqualified use in that suite. A member died() in a derived fixture would hide the base one and leave two copies to drift apart. So the after-round-rule and battle-end suites each lose their constants and their died(). I should search the other battle suites for more copies of these.

fightOne now returns void. The tests I can see call it as a statement, for example fightOne(10), and read the opponent through b().CurrentOpponent. I still need to check every remaining call site for any that binds the return value. A void helper is simpler to share, and the reference only pointed at state any test can reach through b().

I am also taking five tests out of this file: SecondOpponentOfAGroupStrikes, AlliesStopAfterAFailure, AlliesKillTheOpponentAndSkipTheRest, EquipmentTestsBeforeTheRound and EquipmentTestWithAPeriodSkipsRounds. They cover the group's second opponent, allies, and the "CU" equipment tests (including the period in CUA2), which go beyond one round against one opponent. They need a home in suites of their own. EquipmentTestsBeforeTheRound uses fightOne and died(), which is another reason to put those on the fixture. The main risk is that coverage quietly disappears, so I will confirm each of the five still exists and runs somewhere else. A new comment at the top of the file will state what the round suite now covers: attack strengths, wounds, tallies, forced results, luck in battle, and the player's life at its limit.

No behaviour changes in the tests, so the check is that every battle suite builds without ambiguity and gives the same results as before. The existing expectations that each scripted dice queue ends empty (dice.remaining() equal to 0) still show that the shared pip lists are consumed exactly.